A price archive can still change the pricing folder's own tables behind the install's back. It does this through the journal files SQLite keeps beside a table (names ending in -journal, -wal or -shm, in any case). The install refuses archive entries named like a table of another price version, like an unversioned or folder-owned table, or like an existing table of the folder at another version. A journal with such a name passes untouched. SQLite plays that journal back into the table the next time the table is opened, so it alters the table just as replacing the table would. Such entries should be refused exactly as the table itself is, while journals of this version's own tables are still accepted.

Today `refusedName` starts with `isTable(name)`, which only looks for an ".ADT" extension. "CabinetsAC.ADT-journal" fails that check and is never judged. The later check in `fUnZipFile` has the same gap. It looks up the entry's own name among the folder's names and asks `isTable(*found)` and `ofVersion(*found, *version)`. A journal beside Dealers.ADT is found as itself, is not a table, and so is let through. It will still be replayed into Dealers.ADT.

The fix is to map each entry to the table it belongs to and judge it as that table. I'll add a small helper that strips a trailing "-journal", "-wal" or "-shm", compared case-insensitively, and returns the name unchanged otherwise. I'm not adding these suffixes to `isTable`, because everything else that calls it would then treat journals as tables. Keeping the mapping separate lets only the refusal paths see through it. The strip requires the name to be longer than the suffix, so a bare "-wal" stays as it is. The refusal messages should still name the entry the archive holds, so `ownTable` keeps using `name`. The error in `fUnZipFile`, though, should name the folder table that would be changed.

In `refusedName` the stem comes from the table name. The unversioned-table check compares the filename form, so I'll compare against stem + ".ADT", not the raw name. Otherwise "MailServer.ADT-JOURNAL" would not match. How the version checks further down use the name still needs a look, because the expected message for "CabinetsAC.ADT-journal" names the journal itself. In `fUnZipFile`, when the entry is a journal, I'll look up the table name in the same folder through `names.find`. That check depends on the table being present in the folder, not on the journal. `names.add` still records the journal under its own name.

Tests should pin a journal of another version and an uppercase-suffix journal of a folder-owned table. They should also cover a "-wal" of an unversioned table and a journal beside an existing table of another version. A journal of this version's table must still be accepted.